Growing a big list or dictionary costs far more memory than its values need. Each growth copies the whole array, so the old and the new array are held at once, and the new one is touched in full before use. Peak memory on large collections should stay close to what the values actually fill.

Today list_new and dict_new take their arrays from gc_alloc, and list_append grows them with gc_realloc. With doubling, the last growth of an n-value list holds about 2n values while the copy runs. The collector also clears the whole new block before the copy, so every page gets touched. I want the header to declare gc_alloc_array and gc_grow_array. From LARGE_ARRAY_BYTES (64 KiB) on, the grow call lets the pages move with mremap instead of being copied, and it clears the tail with madvise. A plain copy is the fallback.

The contract is strict. The old addresses read as zero after a move. So the array must have exactly one holder, and nobody may keep the old pointer across a growth. Only a pointer to the start keeps a large array alive, which is why list_slice now builds the new list before it reads the source's items. Other readers of interior pointers probably need the same look. A test should grow a list well past the threshold and check that every value survives and that the slack beyond count reads as zero.